The privacy screen does not keep track of whether it is on. It asks the switch button each time. The screen should own that state and be on whenever the program starts, so private notes are covered from the first moment. The switch should still turn it on and off and show its current state.

Right now `isOn()` and the cover decision in `showNote` both read `bnPassword->isChecked()`. So the button widget is the only record of whether the screen is on. I want `PrivacyScreen` to hold this itself, in a member that starts as true. `isOn()` then becomes a plain inline getter in the header. `showNote` tests that member together with `IsPrivate` before it calls `cover` or `setCovering(false)`. The out-of-line `isOn()` goes away.

To keep the member in step with the button, I connect to `toggled` rather than `clicked`. `cbSichtschutz` uses `clicked` so that programmatic changes are ignored. Here I want the opposite: `toggled` also fires on `setChecked`, so code that sets the switch updates the state too. I still need to check how `buildWidgets` sets up `bnPassword`. If it starts unchecked, the switch would not match the screen until the first toggle. A test should confirm that `isOn()` is true right after construction and follows each toggle of the button. It should also confirm that `showNote` covers a private note only while the screen is on.